When background work has already finished by the time the caller starts waiting for it, the awaiting coroutine carries on immediately, inside the call that started the work, instead of after a turn of the event loop. Callers such as the folder-opening and folder-showing flows rely on that turn happening. Background waits should always resume the caller from its thread's event loop, however quickly the work finishes. A test should prove this holds reliably.

Today `runOnPool` does `co_await QtConcurrent::run(...)` and relies on QCoro's own future awaiter. If the future is already finished when the wait begins, that awaiter does not suspend. The coroutine then runs on synchronously from the starting call, and any event queued just before never gets a chance to run. With quick work this depends on timing, so a caller that expects a loop turn breaks only now and then. I plan to wrap the future in a small awaiter, `detail::FutureEnd`. Its `await_ready` always returns false. `await_suspend` creates a `QFutureWatcher` in the awaiting thread, connects `finished` to delete the watcher later and resume the coroutine, and then calls `setFuture`. The watcher posts its finished event even when the future is already done, so the resume always comes through the event loop. `await_resume` returns the result, or nothing when T is void. I prefer this to scheduling a zero sleep after the await, because that would add a turn even when one already happened.

The test posts a queued event to the application before starting the wait, then checks that the event has run by the time the coroutine resumes. It covers two cases: an already ready future wrapped directly in `FutureEnd`, and `runInBackground` with trivial work repeated 200 rounds to catch the race.